Argument frames on the evaluator's argument stack are built in several places (apply, the mapping functions, the GC hook). Most of them copy the same link/function/count bookkeeping by hand instead of going through one shared path. There is also an unused frame-building helper that nothing calls. Any drift between these copies, or a built-in that leaves the protection stack unbalanced, corrupts state silently and shows up much later. Frame building should have a single, documented way in. Debug builds should catch malformed frames and protection-stack imbalances at the point where they happen.

Today the evaluator has a private pair, open_frame and finish_frame. open_frame pushes a placeholder link, the function and a placeholder count. finish_frame then fills in the link as start - afp and the count, and makes the frame current. There is also an exported push_frame_header that writes the link, function and count up front. bi_apply, map_lists and call_gc_hook don't use either one. Each of them repeats the open/finish sequence inline. I want to remove push_frame_header and make open_frame/finish_frame the public pair, then point those three callers at them. The two-step form is the right one to keep. The GC hook relies on each fixnum being protected on the stack the moment it is made, and apply doesn't know its count until it has spread the list. Apply needs to push arguments before the count is final.

With one path in place, I'll make pop_frame check its invariants with assert, not just trust them. afp must be above the bottom entry, and the link and count slots must be fixnums. The link must be positive and no larger than afp. The frame's recorded arguments must fit below atop. After unwinding, the new afp must be 0 or point at another fixnum link. I'll also record ptop on entry to run_handler and eval_call and assert it is unchanged on exit. That catches a built-in or call path that forgets an UNPROTECT. The recorded values need [[maybe_unused]] so NDEBUG builds don't warn.

The header comments need to cover frame layout, which operations may raise (argument stack overflow), and that args stays protected during push_*_args. Tests should build frames through apply, mapcar-style mapping and a GC hook, and check that nested frames unwind back to the bottom cleanly. Non-local exits out of eval_call bypass the ptop check, so that path needs a separate look.